The database reader is tied to one platform. Opening the file, checking that it is a regular file, taking its size and reading its pages are done with raw POSIX calls in two places, and the Jet 3 code-page tables come from iconv. That probably keeps the reader from building where these are missing, and it spreads error and cleanup handling around. The wanted outcome: the reader's file access and code-page lookup sit behind a small platform layer, and the reader gives the same answers and the same errors as today for every file it accepts or refuses.

Right now `openFile` in the table streaming code opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, runs `fstat` to insist on a regular file, and reads the header with `pread`. It then hands the bare descriptor to `PageReader`, whose destructor closes it. Every early failure after the open has to close the descriptor by hand: a failed fstat, a short header, a `parseJetHeader` throw caught and rethrown, and a bad size. `PageReader::page` carries its own `pread` loop that retries on `EINTR` and stops on zero or error. `Jet3Text` builds each single-byte table by asking iconv to turn each byte from 0x80 upward into UTF-32LE.

The need is to get these platform calls out of the reader logic. I'll give the file one owner, a file object built from the path. It opens the file, refuses what is not a regular file, knows its size, and offers a positioned read that returns how many bytes it got. `streamTable` constructs it first, `shapeOf` only reads the header and judges the size, and `PageReader` keeps a const reference instead of an int. The code-page tables move behind a single function that returns an optional table, so `Jet3Text` no longer includes iconv.

I could keep passing a descriptor and just wrap `pread`. That still leaves the caller closing it on every error path, and an int still names a POSIX handle. With an owning object, a throw anywhere in `shapeOf` or later cleans up in its destructor. The manual `close` calls, the try/catch around `parseJetHeader`, and `PageReader`'s destructor all go away. The cost is lifetime: `PageReader` holds a reference, so the file must outlive it. In `streamTable` the file is declared before `pages`, so it is destroyed after. I'll keep copying deleted on `PageReader`.

Behaviour must not drift. The "not a regular file" refusal and the "cannot open" message now live in the new file type, which is why the FIFO remark leaves `shapeOf`'s comment. I still need to check that the file type keeps the non-blocking open, so a FIFO cannot hang, and that it still reports `NotAFile`. `readAt` must keep the `EINTR` retry and return a short count at end of file. `PageReader` derives `block.pages` from the bytes read, and `shapeOf` treats anything short of the header size as `NotJetFile`.

The size checks move from `off_t` to unsigned 64-bit arithmetic. The conditions stay the same: the size is a multiple of the page size, at least three pages, and the page count is no more than `UINT32_MAX / protocol::kMaxRowsPerPage`. I need to confirm `size()` returns an unsigned 64-bit value so the modulo and division don't mix signedness. The message still prints the size through `std::to_string`. The replacement code-page function has to give the same characters for the ten code pages in `kSingleByteCodePages` and leave unmapped bytes at zero, as the iconv loop did, or Jet 3 text and the Western-versus-Cyrillic decision over `kDecidingLetters` letters could change.

Tests should pin these down. A directory or FIFO is refused as `NotAFile` without blocking. A missing path is refused as `NotAFile`. A file shorter than the header gives `NotJetFile`. A size that is not a multiple of the page size, or is under three pages, gives `Truncated`. A well-formed database streams the same rows as before, including a table large enough to cross the 256 KiB block boundary and the short last block. For each listed code page, the table for bytes 0x80 and above should match a fixed expected table, so that moving away from iconv cannot silently remap characters.